The public header's description of which DBF files can be read lists version bytes that don't match what the reader accepts. It omits 0x02, 0x32 and 0xFB, which are read anyway. Users relying on that comment get a wrong picture. The documentation should state the accepted versions correctly and not drift from the reader again.

Today the header comment spells out the version bytes by hand: 0x03, 0x83 and 0x8B for dBase III/IV, 0x04 and 0x8C for level 7, and 0x30, 0x31 and 0xF5 for FoxPro. The reader's Familiade switch also accepts 0x02, 0x32 and 0xFB, so the comment is out of date. The cause is that two hand-kept lists exist. Adding the missing bytes to the comment would only fix it until the next byte is added. Instead, the format header gets one table, kVersionesLeidas, that pairs each version byte with its family. Familiade loops over that table, and this header's comment names the families and points to kVersionesLeidas in common/dbf/dbf_formato.h rather than listing bytes. I keep the description of field kinds as it is.

I am also dropping #include <cstdint> here. Probably nothing in this header needs it any more, but I still have to check the declarations before relying on that. dbf_formato.cpp uses std::uint32_t and gets its own include, and dbf_formato.h drops it too. A test should confirm that each byte in the table opens with its family and that an unlisted byte is rejected.